When a flushed chunk's output exactly fills the caller's room, the chunk is still reported as unfinished. Another call then emits a spurious extra flush, and with a one-byte room it never ends. Callers need a reliable signal for when a chunk's flush is fully out.

Today deflateFlushedChunk sets m_chunkFlushing from availOut == 0 alone. Output that ends exactly at the room's edge therefore looks unfinished. The next call runs state->deflate with Flush::kFull again, which appends another empty block and sync marker. With a room of one byte every call fills the room, so the loop never stops. Callers currently loop on availOut == 0 and have the same blind spot. I will base the decision on the engine instead. It will record that the last step ended on a full flush, and the chunk counts as done only when availIn is 0, the full flush is written and nothing is pending.

While a flush is finishing, input supplied in the meantime belongs to the next chunk. In that case I will only hand over pending output and not deflate again. The routines should also stop flushing an empty block when nothing was gathered. The fuzzer and the tests will switch to chunkFlushPending. A test should push a small chunk through a one-byte room, expect exactly the stand-alone output, and check that the whole stream still inflates.